The benchmark tool names its columns with bare string literals: the CSV and XLSX export figures for the journal and the expense-line views, and the amount expression it rebuilds when taking a file back to version 2's indexes. The windows, charts and reads spell the same names separately. If a column is renamed or a view changes, the benchmark can time exports of columns the application no longer writes, or fail only at run time. The benchmark should take every table and view column name from the one place the rest of the application uses.

Today the benchmark hard-codes each column it touches. timeCsvExport builds four column lists, one per figure, from literals such as "names", "suma", "dates", "ti", "price" and "counts". The export calls pass these straight to the CSV and workbook writers against ListZ and ListRashodAll. In takeBack, the version 2 branch rebuilds the amount expression from the literals "price" and "counts" so that the recreated Rashod_chart index matches how version 2 spelled it. None of these strings is checked against anything at compile time.

The need comes from the rest of the application moving to one shared table of column names. The journal and report windows, both charts, the reads and the test support are all switching to it. If the benchmark keeps its own literals, it is the one place that can drift. It would then measure exports whose columns no longer match what the journal and report windows actually export. So I am giving the benchmark the same column header those files use and short aliases like the journal window's: a namespace alias for the List columns and one for the Rashod columns, plus the view-only names for the line amount and the time text.

The main decision is which name each literal maps to. A single "suma" string meant two different things. In ListZ it is the List table's own column. In ListRashodAll it is the amount the view computes from price and counts, and the report window and the top-expenses chart now call that the view's line amount. I follow them: the journal figures use the List sum, and the expense-line figures use the view amount. Likewise "ti" is not a table column but the time text the view produces, so it takes the view name the journal window uses. For the expense-line date I use the List date name. That probably spells the same "dates" as Rashod's, but I want to confirm the two agree, because the report window uses that same List name for ListRashodAll. The headers, their leading spaces, the view names and the run counts stay exactly as they are.

In takeBack the literals for price and counts become the Rashod column names. That keeps the expression spelled exactly as reads.cpp spells it for the index, which is what lets the engine read the index alone. The rest of the version 2 statements, the raw DROP and CREATE INDEX texts, still name tables and indexes by hand. That is deliberate, since they describe an old schema, and I leave them alone. The lines I am not changing still say "dates" inside the CREATE INDEX text. That is fine as long as the shared name stays "dates", which is worth a look.

For checking, the benchmark should build and produce the same figures and file sizes as before, since the column names resolve to the same strings. A useful test would confirm that each column the journal and expense-line exports ask for exists in ListZ and ListRashodAll. With the test support now reading tables through the shared list of tables, a mismatch there should surface too. The version 2 take-back should still leave an index the version 3 upgrade recognises.